Printing a contact list with many columns goes wrong. From about 16 columns the last column becomes a sliver, and from 20 on the last columns start at or beyond the right edge of the page. Cells there collapse to nothing or run over their neighbours and off the paper. Even in wider layouts, one character that is wider than a narrow column pushes past it. Every column of a wide list, up to the most the field chooser allows, should sit on the page and keep its text inside its own bounds. Lists of 15 columns or fewer should print as they do now.

Today `PrintLines` places column i at a margin of a twentieth of the width plus (i - 1) steps, where a step is the rounded width divided by the column count. The last column starts at width − width/n + width/20, so it is only width/n − width/20 wide. At 16 columns that is less than a quarter of a step. At 20 it is nothing, and past 20 the last columns start at or beyond the right edge. Each column but the last ends a blank's width before the next, clamped by `std::max(left[i], …)`. So when the blank is wider than the step, the column shrinks to zero width. Finally, `LinesInside` wraps text, but it cannot split a single character. A glyph wider than its column still runs past it.

The cause is that the margin is added on top of n full steps of the whole width. For few columns I keep the layout exactly as it is: rounded even steps starting a twentieth in. Existing printouts, previews and tests rely on that, and the squeeze is harmless there. Past a threshold I divide what lies right of the margin, width − width/20, equally among the columns, without rounding. The threshold is the last count where the old last column is still at least a quarter of a step, which is 15. It becomes a named constant in the header so that the tests and the documentation of `PrintLines` can refer to it. I put the placement in a small helper that returns the left edges plus the right edge at index columnCount + 1. Then every column's right bound but the last's reads the same way, as the next column's left minus the gap.

The gap between columns also needs a limit. A blank at the row's font size can be a large share of a narrow column, so I cap it at a quarter of the column width, measured as left[2] − left[1]. With one column, left[2] is the right edge, so the cap is harmless. The check for columnCount < 1 comes before the helper is called, and the helper also returns early on its own.

For a cell whose widest line still exceeds its column, I shrink the font for that cell only instead of the whole row. The other cells stay readable, and nothing is cut off. The helper wraps the cell at the current size and measures the widest line with `TextEnd`. If that does not fit `FitsBetween` left and right, it scales the size by the ratio of the column width to that line's width, with a small 0.97 margin, and tries again. It stops after nine attempts, or when the column has no width at all, so it cannot loop forever. It always restores the row's font size and returns the chosen size. When printing, I set that size before each cell's line and restore the row size right after, even when `Print` fails. That way `PrintLine` and the next row see the row size. Rows stay as tall as their tallest cell in lines, and the smaller lines fit within that.

In the tests, the column geometry helper must follow the same rule: rounded steps up to 15 columns, an equal share of width − width/20 above that. The tests should cover the wide list and lists of 19, 20, 25 and 72 columns, the most the field chooser can produce. Their cells should hold long names, URLs, line breaks, repeated words with no blanks, and wide letters like W and M.

The tests should pin down that every printed piece lies inside its own column and on the page, on paper and in the preview alike. They should also check that nothing is lost: the characters of each cell, apart from line breaks, all appear. Fifteen columns or fewer must give the same places as before.